The calculator toolbar does nothing in the window today. It is built as a plain hidden widget that stays hidden whatever the settings say. Its keys, its menu of toolbars, and its left or right position are not wired up, and the saved "show toolbar" and position options are ignored. I want the toolbar to work as it is meant to. It should open and close from its command, dock on the left or right, and carry out its keys in the editor. It should list, edit, delete and save toolbars from its popup menu. It should restore its side and visibility at start and remember them on close.

At the moment pButtons is only a QWidget in the window class. The start code hides it unconditionally, with a comment saying the toolbar is not part of the window yet. FormClose still writes ButtonsPnlShow from its visibility, but nothing reads or writes ButtonsPnlPos. acSuggestExecute hides the toolbar whenever the library panel opens. That made sense only while the toolbar could not be placed anywhere.

My plan is to type pButtons as a ToolbarPanel, forward-declared along with TCalcLabel and QHBoxLayout, and to keep all toolbar behaviour in its own source file instead of growing the existing ones. The window header needs the public entry points that tests and benchmarks call: acButtonsExecute, ToolbarButtonClick, FillToolbarMenu and the menu handlers. It also needs the pumButtons menu with its edit, delete, left/right and separator actions, so the menu can be filled and checked before it shows. The private helpers cover building the toolbar into the panel row, setting the side, handling key clicks, sending keys to the editor, inserting tokens and documents, and insertSnippetFile. I split insertSnippetFile out of insertSnippet so the toolbar can insert a document's first sheet by path. It returns false when the file is missing or blank. Docking moves the panel within FPanelRow: it goes last for right and at index 0 for left. The row pointer has to be stored for that.

Key clicks go through a short single-shot timer, tmrDelayedAny at 20 ms, with the pending action held in FDelayedParam. I chose this over acting inside the mouse handler so the click finishes and focus settles before keys reach reInput. A second click inside the interval overwrites the parameter. That is acceptable for a calculator keypad but worth keeping in mind.

A right-docked toolbar shares its side with the library panel. So at start it only opens if the library is not being shown. Opening the library now hides the toolbar only when it is docked right. ButtonsPnlPos maps 4 to right and 3 to left. Any value other than 3 is read as right, and on close the position is written back. Tests should check that the saved side and visibility survive a restart, including the conflict with the library panel. They should check that a digit key click lands in the editor after the delay, and that each shipped toolbar builds with its keys.